Readers that keep a copy of the editor's text have no cheap way to tell whether their copy is stale. Today they have to fetch and compare the whole text. The editor should publish a value that moves with every text change. No two editors should ever share that value. The editor-model driver should check this.

Right now the editor raises OnChange through FireChange, and whole-text replacements such as set, load and clear go through ResetState. Nothing tells a caching reader that the text moved, short of comparing strings. I'll add a generation counter that TextGeneration() exposes. It should bump in ResetState and in FireChange. It also needs to bump in DeleteSelection, because callers fire OnChange only after the whole command while the text changes earlier. Moving without a real change is fine; missing a change is not.

I'll take values from one process-wide atomic counter rather than a per-editor integer. With a per-editor counter, a fresh editor created where a deleted one lived could land on a value a reader remembers and be mistaken for the old one. Relaxed ordering is enough, since only uniqueness matters. For the test, the model driver's Check should fail whenever the text differs from the last checked copy while the generation equals the one recorded then. A checkEvery option lets several steps pass between checks, though a step that misses a bump can then be hidden by a later step's bump.